Several tests hand-build the same one-coedge loop on a face: a point loop on a curveless edge at one vertex, or a hole on a closed edge. The copied boilerplate is long and easy to get subtly wrong. The test kit should offer a shared way to build these.

Two tests repeat the same steps. In the loop-geometry test, they make a VERTEX on an APOINT and a curveless EDGE from that vertex back to itself, then register it with add_edge. In that test and the small-edges test, they wrap an edge in a COEDGE that is its own next and previous, put it in a LOOP, set the face, and link it with face->loop()->set_next. That last step attaches the loop right after the face's first loop. If a face already has more than one loop, it cuts the later loops off the chain. I plan two test-kit helpers. make_point_edge builds only the degenerate edge and its vertex. add_one_coedge_loop takes any edge, so the small-edges test can still build its own elliptical closed edge and use only the loop part.

The loop helper walks to the last loop before it appends. If the face has no loop yet, it becomes the face's first loop. Its sense defaults to FORWARD, which matches both current callers. Both test bodies then shrink to a single call each. The existing assertions should pin the behaviour down. The point loop's parameter box should still start at u = 2.0. The small-edges test should still count 5 edges before removeSmallEdges and still see 5 after it.